The `describe` command reports a plugin's description, contexts, pixel depths and clips. It says nothing about how the plugin renders: whether it supports tiles, its render thread safety, or which GPU backends it declares. Users checking host compatibility need these shown, including when a GPU property is left unset.

Right now `describeCommand` prints the description, contexts and pixel depths from `info`, then lists clips. Rendering capabilities are never printed, so a user cannot use this tool to see whether a plugin handles tiled rendering, which thread-safety level it declares, or what GPU support it claims. I'll add a "rendering" section between pixel depths and clips. It prints `OfxImageEffectPropSupportsTiles` as 1 or 0, `OfxImageEffectPluginRenderThreadSafety` as a string, and one line per GPU property with its value. I'll use the raw OFX property names as labels so the output matches what plugin authors look up in the spec.

To do this, the info struct has to gain `supportsTiles`, `renderThreadSafety`, and `gpuSupport`, a collection of name/value pairs. The code that loads the plugin has to fill them in. That is a separate change I still need to check. Keeping the GPU values as strings lets me print "(not set)" when a value is empty. That separates a property the plugin never declared from one set to false. A test should describe a plugin that sets tiles and thread safety but leaves a GPU property empty. It should check the indented lines, the 1/0 output for tiles, and the "(not set)" text.